The benchmark for the main road only times reading a full-size text log, writing it as an ADI file, and emptying the table. The other big file paths, saving as a text log and loading an ADI file, are never measured. A slowdown there would go unnoticed on large logs. The benchmark should also time a text-log save and an ADI load of the file it just wrote. For the ADI load it should report the table's memory and the last record number, so that sizes and round trips can be compared.

Right now the benchmark fills LogTab from a generated 65000 x 39 text log and shows it in the window, measuring RSS. Then it times ADIDateiSchreiben into the temp dir and times LogTab.clear(). The printed report has lines for load, memory, ADI write with file size, and clearing. Saving as a text log and reading ADI back are not covered at all, though both walk the whole table and are just as likely to be slow.

I'll add two timed steps between the ADI write and the clear. The first is TextLogSchreiben into log.txt in the same temp dir, reporting its size through QFileInfo the same way as the ADI line. The second is ADIDateiLaden on the file just written. Reusing that file avoids generating a second input and doubles as a rough round-trip check. Right after the load I'll read LogTab.memoryUsed(), and print it in MiB with the window's LblLDSNr text. If the last record number differs from what was written, that shows at a glance.

Order matters. The text write has to run while the table still holds the text-log data. The ADI load replaces the table, so it comes last before the clear, and clearing then measures emptying a table filled by the ADI reader. I probably should not fold the new steps into the RSS figures, since those bracket only the first load. The header comment and the includes for AdiReader and TextLogWriter need updating to match. This is a benchmark, so there is no assertion to pin. The report lines are the output to watch.